Several Lua test fixtures each repeat the same boilerplate: a raw lua_State pointer, a Run helper that executes a string and returns "ok" or the error, and teardown that marks the state closed before closing it. The copies have already drifted, since one null-checks and one does not. I want this lifecycle defined once and shared so the fixtures stay consistent.

Today DebugSupportFixture derives straight from ::testing::Test and owns its own L member and Run helper. Its TearDown clears the capture-code hook and then calls zellua::binding::MarkStateClosed and lua_close on L with no null check. The LuaState fixture in the other test file has the same L and Run, but its TearDown guards with if (L). I'll move the pointer, Run and the close logic into a common LuaStateFixture header. Both fixtures then inherit from it, which keeps one copy and one teardown behaviour. The base teardown probably should keep the null guard, since that is the stricter of the two existing versions; I still need to confirm that.

Each fixture keeps its own SetUp, because each one prepares the state differently. DebugSupportFixture also installs the capture hook in its SetUp. Its TearDown still has to reset the hook to nullptr first and only then call LuaStateFixture::TearDown, so the hook is gone before the state closes. LuaState can drop its TearDown completely. No new tests are needed. The existing tests in both files should pass unchanged, and that shows Run still returns "ok" or the error text and that states are still marked closed before lua_close.